When a curve's legend image is redrawn with a different line style, the old preview stays visible under the new one. A thinner style drawn over a thicker arrow still shows the blue head and extra width. Each new preview should fully replace the previous one, so the legend beside the check box matches the curve's current style and colour.

Right now Linienvorschau_zeichnen opens a QPainter on the image it is given and strokes the line (1, 4)..(25, 4) in the requested style. For styles 4 and 5 it also draws a filled head at (25, 4), (15, 1), (15, 7). It never clears the image first. The legend image is probably reused when the style changes, so whatever was painted before stays underneath. A thin style 1 only covers row 4 and leaves the thick stroke and the arrowhead of style 5 visible. My fix is to fill the image with Farbe_weiss through Bild_fuellen at the very top, before the painter is set up. That puts the fix in the drawing function, so callers don't each have to remember to clear the image. The header comment should also say the image is cleared to white.

The test takes a 27×9 image and draws style 5 in blue, then style 1 in red over it. No blue pixel should remain anywhere in (0, 0)..(26, 8). Row 4 from x = 1 to 25 should hold exactly 25 red pixels, which shows the new line is complete.